The input reader's per-file conversion is one long function that opens the file, buffers it, unwraps containers, reads the MDF header, detects repeated files, feeds records and cleans up, all inline. It is hard to review, and it mixes in bare numbers: log levels 4/5/6, an open-flags value of 5, and path lengths widened to 64-bit at every file-system call. The file-system interface now takes string views and typed open flags, so the reader has to follow. I want the reader readable and typed, with exactly the same results, log messages, cleanup and deletion behaviour for every file.

Today processFile does everything in sequence. It trims the output extension and makes output folders, opens the input with the flag value 5, optionally wraps it in a buffered stream, and calls containerUnwrap. Then it creates the MDF reader, reads and validates the header, and classifies the file against the previous one and the set of converted files. After that it calls onNewFile, loops over frames, checks for damage, and finally calls onEndFile, closes, computes the result and maybe deletes the input. Each early exit goes through endFile, which closes whatever input it is handed and logs on a non-zero result. The logic is right. It is just too long to see, and the file calls fsOpen, fsStat, fsListChecked, fsRemove, pathExtension, pathDirname and fsMakeDirs with pointer plus len64(length).

The file-system API now takes std::string_view and an FsOpenFlags enum class, so the len64 helper goes away. Each call passes std::string_view(path, length), or the std::string directly for fsStat in readerRun. The flag becomes FsOpenFlags::Read | FsOpenFlags::Extra. That is numerically 5, and the header says open slots receive the values as they are, so nothing a custom file system sees changes. I replace the bare log levels with named constants: 4 becomes kLogWarning, 5 kLogError, 6 kLogFatal. Whether those names already exist in the logging header with exactly those values still needs a look.

For the split, I cut processFile where it already has natural seams rather than restructuring the flow. I thought about an RAII guard for input and mdfHandle. But endFile already owns that cleanup and the repeated-file and no-records paths deliberately skip onEndFile, so a guard would blur which paths call which callbacks. Instead the helpers return either result bits or a small outcome and leave the caller to pick endFile or the full finish. openBufferedInput writes the stream through a pointer even on failure. A failed buffer allocation must still leave the unbuffered stream for endFile to close, and after a failed unwrap whatever containerUnwrap left in input is closed, as today.

The subtle paths need care. If onNewFile fails, the old code skipped frame reading but still called onEndFile and returned 8; feedFrames returns Failed and finishFile keeps that. If mdfReaderReadFrames returns null, the old code returned endFile with 8 without onEndFile. A separate NoRecords outcome preserves that instead of folding it into Failed. An interrupt mid-loop still counts as a failure, so nothing is deleted. Deletion still requires result 0 and no interrupt. finishFile ends by passing a null stream to endFile, just as the old code passed input after nulling it.

readerCreate stored makeOutputFolders as static_cast<std::uint8_t>(mode). A mode of 256 would truncate to 0 and silently stop folder creation. Writing mode != 0 matches what the name means, and the field type probably wants to be bool. That is worth checking where InputReader is declared.

Tests should pin the paths that are easiest to break:
- A repeated file gives 0 with no onNewFile.
- A failing onNewFile gives 8 with onEndFile still called.
- A null frame iterator gives 8 without onEndFile.
- A damaged or interrupted run keeps the input even when deletion is requested; a clean run removes it.
- A recording file system sees open flags equal to 5 and the expected joined paths.
- A mode of 256 makes output folders.